The test for holding on an audio file in the file browser works out for itself where the pick menu should open. It rebuilds the point from the row rectangle, the column offsets and the row height. So the test repeats placement logic the browser owns, and it will drift or break whenever that logic changes. The test should check against the browser's own idea of where the menu opens for a row.

Today the hold-on-audio-file test computes an expected point by hand. It takes `browser.files.painter().rect()`, adds the third column offset plus one `row_height()` to the left edge, and puts the y coordinate in the middle of the row. It then compares the menu's opened position against `browser.on_screen(expected)`. That copies the placement rule into the test, so the test only checks that two copies of the same arithmetic agree. I'd rather have the files control expose the point itself, `pick_menu_point(row)`, and have the test compare against `browser.on_screen(browser.files.pick_menu_point(row))`. The control's hold handler probably ought to use that same function, so there is one source of truth. That needs a check where the menu is actually opened.

The test should still pin down that the menu really opens, via `opened.has_value()`, and that it opens at the control's pick point, mapped to screen coordinates, for both cases: the escape case and the up-then-return case. The local `rows`, `height` and `expected` become dead and go away. The caption and action checks stay as they are.